During a fit, the parameter file is read again on every residual and Jacobian evaluation. If someone edits it mid-run, the fit carries on with values that no longer match what it started with. The run should instead stop with a clear fatal message naming the file and what changed.

Today FitObjective::calc_residuals and calc_jacobian each call read_params on every evaluation and trust whatever comes back. If the file now flags a different number of varied values than the vector the minimiser passes, unpack_slots works from a mismatched layout. If a laser value or a fixed value has become invalid, nothing rejects it the way the start check does. The existing FatalFileError kinds are end of file, open, read and write failures, and none of them describes this case. So I'm adding a kind for a file that changed during the run, whose detail is the whole message. kind_text and message_text need a case for it, with a fallback when the detail is empty.

I'll reuse laser_fault and fixed_value_fault so a reread is judged like the first read. The fixed-value check runs only when ndata_ > 0, because the start check was based on residuals that exist only where there is a point. Comparing against x.size() means passing spans instead of raw pointers, so the tests change from nullptr to {}, and the extra-slot test now passes exactly one value. Tests should cover a wrong flag count and an invalid value, and check the message text.